Every analysis parameter is read through its own virtual method on the parameter source, and that set of thirteen is repeated in the interface, the window's controls, the GUI-thread forwarder and probably the batch and test sources. Adding or renaming a parameter means editing each of those places. The wanted outcome is a single field-keyed read that every source answers the same way, with commands still getting typed values.

Right now TGuiThreadParameters overrides Steps, MaxScale, ReadAlpha, NumColors and the rest. Each one forwards through a templated Call that takes a member pointer and, off the GUI thread, posts the read to FContext with a shared promise and waits on the future. The interface is moving to one virtual double Read(TParamField), with typed reads layered on top for the commands. So this header should shrink to that one override. The Call template goes too, because the only return type left is double. The forwarding logic itself does not change: same thread check, same promise/future handoff, same exception transfer. It just carries the field value in the lambda instead of a member pointer.

I could have kept the template and passed a pointer to Read, but with one signature that only adds indirection. The typed reads live once in TParameterSource, so the forwarder no longer repeats them.

Tests should pin down three things. A read from a worker thread returns the control's current value. A read on the GUI thread answers directly. An EConvertError from a wavelet edit reaches the caller.